The control and graphics wrappers carry getters and a timer reset that no caller uses. Examples are RectControl's Left/Top, TextField's Password/ReadOnly, Timer's Period/Reset, and TextSize on the text area and on Graphics. This dead surface should go, so the classes show only what the windows actually need.

These accessors only read state back. Left() and Top() return left_ and top_. TextField::Password() checks whether the QLineEdit echo mode is Password. ReadOnly() on TextField and TextArea asks the native widget isReadOnly(). Timer::Period() returns period_. TextSize() on the text area and on Graphics returns textSize_. Timer::Reset() only calls Apply(). As far as I can tell nothing calls any of them, so I plan to delete both the declarations and the out-of-line definitions. I would rather do that than keep them around "just in case", because unused getters tend to drift out of sync with the setters.

The setters stay untouched, along with Width/Height, Mode, and HideSelection. The backing fields also stay: left_, top_, period_ and textSize_ are probably still used by the setters or by layout code. I need to grep the whole project, including the script or property-dispatch layers, for each removed name before deleting. The real test here is a clean build. Existing behaviour tests for the SetProperty paths should pass unchanged.